Several methods use PascalCase names, such as UpdateStrings on the dialogs and the free UpdateStrings that reloads the shared localised strings, plus FavoritesDialog's SayInCenter. They sit beside the project's usual lowerCamelCase names like reload, typedName and changeEvent. Rename them to match the project's style so the code reads consistently. Behaviour must not change.

In FavoritesAddDialog, UpdateStrings sets the window title, which depends on m_rename, and the label texts. It is called from the constructor, twice from ask (before exec and after m_rename is reset), and from changeEvent on QEvent::LanguageChange. Only the name clashes with its neighbours, so I rename it to updateStrings and leave every call site's order and arguments as they are. Keeping the pattern identical across classes matters, so I also rename the header declaration, AboutDialog's updateStrings(bool russianSite), FavoritesDialog's method, the free function that strings() calls lazily and that LanguageDispatcher::setActiveLanguage calls, and the comment that refers to it by name. FavoritesDialog::SayInCenter becomes showNotice, since that says what it does rather than where the notice appears.

These are class members, one of them public, or project-internal functions, and nothing looks them up by string, so the compiler will catch any missed caller. I still need to check for signal/slot string connections or other callers elsewhere in the project. No new test is needed. The existing behaviour to keep is that a language switch retranslates the dialogs, and that the add dialog's title changes between "Add to favorites" and "Change name" and then resets after exec.